Some error messages copy a caller-supplied key or value into their text whole. A huge field name, or a huge non-string key, passed to a task's field map can turn into an enormous message. These messages should stay short and readable, whatever the caller hands in.

In bind_task_fields, two errors copy caller data whole. When a key in the map is not a string, the TypeError text includes key.repr(). When a string key matches no field, the error includes key.as_string() verbatim. Both are fine for ordinary names. A key built from untrusted or generated data can be arbitrarily large, though. Its repr can be larger still for nested values. The message then costs as much memory as the value and buries the useful part. I'll wrap both in cut_for_message, the helper the other error sites in the project are being moved to. That keeps message shortening uniform. Truncating ad hoc here would mean a different limit or marker from place to place.

The check-before-set order stays as it is, and so does the exception type. Only the text of these two messages changes. Short keys should probably come through unchanged, but I still need to look at how cut_for_message treats text within its limit. A test should pin two things. First, an unknown short key still reports the exact name. Second, an oversized unknown key, or a non-string key with a huge repr, produces a bounded message that still says which class refused it.